On the zoom slider, pressing the track away from the ball does nothing, and the rest of that drag is ignored too. Users expect a press on the track to bring the ball under the pointer so they can keep dragging from there. The end buttons and the usual drag from the ball should behave as before.

Today touchesBegan sets shouldIgnoreTouches_ when the press lands farther than kGrabDistance from the ball's centre and is not on an end button. touchesMoved then returns early, with a debug "Returning", so the whole gesture is dead until touchesEnded clears the flag. That flag is the reason a press on the track does nothing. I will drop the flag, and its isIgnoringTouches accessor in the header, and have touchesBegan call moveSliderBallToPoint with x minus half the ball's width, which centres the ball under the pointer. The later moves then go through the normal path: ball_.moveLeft(x), update, and the delegate's zoomSliderChanged. I assume moveSliderBallToPoint clamps and notifies the delegate, but I still need to check that.

Edge cases: the kRightMax and kLeftMin end regions are checked first, so they still act as buttons. Presses within kGrabDistance leave the ball where it is. Multi-touch is still rejected. The header comment needs a line about track presses. Tests should check three things: a track press moves the ball and reports a value, a following drag keeps moving it, and a press on an end zone still starts the repeat. Any test that uses isIgnoringTouches must go.